The correction source dialog does not say what the relay is doing or how much data it has moved. When the receiver link drops, the relay should wait for it and resume on its own instead of ending. The operator needs both to trust corrections during field work.

Today the relay ends its whole session whenever the receiver link goes, because the frame and the link loss share the same stop path. The dialog only shows Connect or Disconnect and the host fields, so the operator cannot tell whether corrections are flowing. I am giving the relay a notion of waiting for the receiver: the source socket closes and the GGA timer stops, but the session stays active. When the link returns, the relay sends the port mode again and reopens with the saved request, or fetches the table again if none was saved. It also tracks byte counts since connectSource and exposes a state text. I am keeping stop() for the frame's own end, so the two cases no longer share one path.

The dialog test should send 500 bytes from the source and wait for the exact text "Streaming - received 500 bytes, sent 500 bytes to the receiver". It should then call receiverLinkLost and check that the label starts with "Waiting for the receiver link" while the button still reads Disconnect. Last, it should check that Disconnect still ends the relay from that waiting state. The dialog probably needs a state label and a refresh of it, which I still have to wire up.